Exporting a 4-НДФЛ declaration does not check its texts against the lengths the format allows. Nothing holds them to the format before the file is written, so an over-long surname, phone or representative's document can end up in the file. When such texts are refused, the user has to see the refusal on the right screen and field in their own words. That means the taxpayer's name parts and phone go to the person section, and the signer's fields go to their section. Otherwise the refusal is just an element path the user cannot act on.

The place table in MakePlaces maps elements and attributes of the authority's document to a check section, a field and a name in the user's words. Today it only knows the 3-НДФЛ layout under "Документ/СвНП/НПФЛ3". The surname, first name and patronymic are under NPFL3 "/ФИОФЛ", and the phone is the Тлф attribute of NPFL3. In 4-НДФЛ the taxpayer is under "Документ/СвНП/НПФЛ". The name is in "/ФИО" and the phone is the Тлф attribute of НПФЛ itself. Once 4-НДФЛ texts are length-checked before writing, a refusal on СвНП/НПФЛ/ФИО/Фамилия or СвНП/НПФЛ/Тлф would find no place. It could not become a finding on kCheckFieldSurname or kCheckFieldPhone.

I add an NPFL4 macro next to NPFL3 and #undef it at the end like the others. The name rows are the same three entries (surname as the element's text, Имя, Отчество) for both forms, so I loop over the two parent paths instead of copying them. The 3-НДФЛ rows still come out the same. The 4-НДФЛ phone gets its own row. In 3-НДФЛ it sits with kAddress, but here I file it under kPerson, since the test expects the taxpayer's fields in the person section. The signer's rows (СвПред/НаимДок and the like) probably need a look too. The test expects the representative document to land on kCheckFieldRepresentativeDocument in the conditions section, so I should confirm the existing Подписант rows match the 4-НДФЛ path. The header comment should also say the table covers 4-НДФЛ.

Tests should pin a few things. A 61-character patronymic must give a finding on kCheckSectionPerson / kCheckFieldPatronymic with the exact message. The representative document must land on its field. A refused export must write no file. And the longest allowed values must still export cleanly.